When a new numbered card folder cannot be made, the user sees only a generic failure, with no way to tell a card that already holds the most folders it can from a write error. Also, two runs working on the same card at once can both count the folders and both pass the limit. The failure should give its real cause, so the message can say which it was, and concurrent runs should not be able to exceed the limit.

Today `CreateNumberedFolder` returns `std::nullopt` in three ways. It does so when the device folder counts more than `layout::kMaxCountedFolderEntries`, when every number from `kFirstFolderNumber` to `kLastFolderNumber` is taken, and when `mkdir` fails or the result is not a directory. Only the `mkdir` failure leaves a meaningful errno. The other paths leave whatever errno was there before, so a caller cannot build a useful message. I'll set errno to EMLINK for both limit cases, since that is what a file system reports for a folder that can hold no more. I'll split the `mkdir` check: `mkdir`'s own errno passes through untouched, and a `mkdir` that succeeds but yields no directory gets EIO. The message side can then map EMLINK to the folder-limit text and anything else through the normal write-cause lines.

For the race, `ListFolders` takes a `CFolderLock` on the device folder and returns `std::nullopt` if it can't. I still need to check that the lock really covers the whole span from counting to `mkdir`, as the header now promises. That depends on how the caller or the lock nests. Tests should pin down three things. A full card, and a count above the limit, each give EMLINK. A read-only card gives `mkdir`'s errno. Two concurrent creators never go past the last number.